The history export class keeps three public readers, one per period (all rows, last N days, newest N rows). Each stores the result in a member that callers can read back later, which leaves stale state on the object. The export itself only needs the rows once, so this surface is redundant and duplicates period dispatch that the history query layer already does. Trim the class down to the single export call. Failures must still carry the same labels as today. The "not found" and "exported" messages should be shared with the command-line tools instead of being copied there as literal text.

Today ConvertHistoryToXls switches on the HistoryPeriod and calls GetAll, GetDays or GetCount. Each of these wraps a different query (HistoryAllRows, HistoryLastDays, HistoryNewestRows) in guarded under its own label, stores the result in rows_, and returns whether it is non-empty. The workbook is then written from rows_. The command-line show path already calls HistoryRows(phone, period, n, file), so that single entry point handles the period dispatch. The three readers and the rows_ member only duplicate it.

I will replace them with one call to HistoryRows inside ConvertHistoryToXls and keep the result in a local const vector. To keep the failure labels exactly as they are, a small helper in an anonymous namespace maps the period to "TdmExcel.GetDays", "TdmExcel.GetCount" or "TdmExcel.GetAll", and the read is wrapped in guarded with that label, nested inside the outer "TdmExcel.ConvertHistoryToXls". I could drop the inner labels and rely on the outer one, but today's failures carry the finer label, and error reports may depend on it. The helper's switch falls through to the GetAll label, so an out-of-range enum value still gets a label. Since guarded returns the lambda's value here, it must be usable with a non-bool result; that still needs a look. The empty-rows check becomes rows.isEmpty() before the warning.

In the header I drop the readers, rows(), and rows_, and update the comment. The two message constants move to the history workbook header so both CLI commands can print MsgHistoryNotFound instead of a duplicated literal. Callers of the removed methods or of rows() elsewhere probably need a search. A test should confirm that an empty period triggers the warning and writes no file, and that a read failure reports the period-specific label after the outer one.